In the standalone app, changing the interface scale makes the window grow from its top-left corner. A window placed near the right or bottom edge of a screen, as it may be when its position is restored, ends up partly off screen, with controls out of reach. When the window is resized for a new scale, it should stay centred where it was and then move, without shrinking, back inside the usable area of the screen it was on. A window larger than that area should keep its top-left corner inside. In a plugin host nothing should change, because the host places its own window.

When the scale changes, changeListenerCallback in the editor sets the new scale, updates the resize limits and calls setBounds with the existing getX() and getY() and a size that is the content size times the scale. Inside a standalone DocumentWindow the window then grows or shrinks to fit. Nothing moves its origin, so a window near the bottom-right corner grows past the screen edge. That is the whole cause. The editor never looks at where its window sits on the desktop.

I want to put the placement rule in a pure static function, placeResizedWindow. It takes the old frame, the new frame size and the usable area. It keeps the old centre, using integer halving of the new size, then clamps each axis with jlimit into the area. On any axis where the new size is at least the area's size, it pins that axis to the area's start, so the top-left stays reachable. I considered two simpler moves. Clamping the old top-left alone would make a centred window jump sideways as it grows. It would also stop a shrink back to 100 % from returning near the old spot. A bounds constrainer, or sizing relative to the screen, would shrink or re-centre the window on the screen, and I want to move it, never shrink it. Keeping the rule static means it can be tested with no window at all.

The live part needs care. I capture the frame before the resize and compare it with the frame after. The frame is the top-level window's screen bounds, widened by the peer's getFrameSizeIfPresent when the system draws a title bar. It is empty unless the editor is standalone, its top-level component is a separate window, and that window is on the desktop. That check leaves hosts untouched. I choose the display with getDisplayForRect on the old frame, so a window on a second screen stays there. I use its userArea so panels are avoided. The window then moves by the difference between the placed frame and the actual frame, which works whatever border the system adds. If either frame is empty or no display is found, the window is left alone.

The table test should pin down these cases: room on all sides with the centre kept, the top-left and bottom-right corners, shrinking about the centre, an oversized window pinned to the area's corner, a second screen with an offset origin, and a window already off screen brought back. The integration test builds a real DocumentWindow around a standalone editor. This needs the headless X11 support header and ignoring X errors. It places the window near the bottom-right of the primary display's user area and scales to 1.5. It checks the editor becomes 1470 by 960, the window lies inside the area, and the window matches the pure function.

Scaling back to 1.0 should shrink the window about its grown centre. I check x exactly. I allow one pixel on y, because odd frame heights, probably the title bar, can round the halved centre differently. The test then clears the content and removes the window from the desktop so the editor fixture can tear down cleanly.